Our message boxes and dialogs can be minimised today. When that happens, the window that is waiting on them can end up stuck behind a modal prompt nobody can see. Such prompts should refuse to stay minimised. They should come back, with their owning windows restored, and take focus again.

OwnedMessageBox only overrides showEvent today, to centre itself while its owner is hidden. It has no handling for window state changes, so when the user or the window manager minimises it, it stays minimised. Any owner it blocks may be minimised along with it or left waiting on a prompt that is off screen. DialogWindow has the same gap, so the fix belongs in a shared helper, RefuseMinimise, next to CentreWhileOwnerHidden. Both classes call it from changeEvent on WindowStateChange, after the base class handles the event.

The helper does nothing unless the dialog really is minimised. I defer the restore with a zero-delay single-shot timer. Calling showNormal from inside the state-change event would fight the window manager's own minimise in progress. The timer is parented to the dialog, so it does not fire if the dialog has been destroyed.

The restore walks up through parent windows and un-minimises each one, then activates the dialog. A test should check that minimising a message box with a minimised owner leaves both restored and the box active.